Two problems with restoring a project's instrument need fixing.

First, a project loses its instrument when the instrument file has moved since the project was saved, or when the project was saved on Windows and opened here. The saved path no longer opens. If the library holds exactly one file with that name, ignoring case, that file should load with the saved settings. If no such file exists, or several do, the failure should be reported, the current instrument should keep playing, and the project's state should save back unchanged until the user picks another instrument.

Second, a state restored on the host's thread while a program change runs on another thread can end up out of order. One request can also cancel the other.

Today loadInstrument makes the whole decision inline. It checks whether the path is the one already requested, and then either queues a restore-only job or sets requestedPath. It then calls noteJobQueued, which drops held host values and numbers the job. It sets lastLoadJob and adds the job to loadPool. None of this is one step. If a program change on the message thread and setStateInformation on the host's thread arrive together, they can interleave anywhere between numbering and queueing. One can be numbered first and queued second. A later load can also drop the queued jobs after an earlier request has already queued its own. The last job to run is then not the last request, and isLoadingInstrument and the host-value handling, which both rely on job numbers, stop matching what actually plays.

I will move the decision, the numbering, the dropping and the queueing into a queueRequest that holds a dedicated mutex for that span. loadInstrument keeps only the choice of path and the overlay work, which happens when queueRequest returns true. I prefer a narrow mutex of its own to widening the callback lock, because the callback lock also guards other work. I take the mutex with try_lock first so that a request which has to wait can report it. That gives tests something to synchronise on instead of sleeping. To support this, a LoadStep observer reports waitingForRequest, numbered, dropped and jobStarted, each on the thread that takes the step. It is set before the first request and is for tests only.

For a moved instrument, I need a lookup in the library by file name, ignoring case, that returns a result only when exactly one entry matches. Two copies with the same name are treated as none, since neither is known to be the right one. Windows paths such as "C:\Users\...\i1.WUD" must first get through the state splitter. CQRVSplitState therefore has to accept paths that are absolute on either system, while still refusing drive-relative forms and plain relative ones. When no match is found, I keep the incoming block so that getStateInformation returns it byte for byte. The failure reports the saved path, and the instrument already loaded keeps playing. That kept state must be cleared in noteJobQueued so that the next request replaces it. When the lookup succeeds, the saved state must name the path that was found, not the stale one.

In the tests, I want fixture helpers that rewrite a state's path and read back the path a processor would save. One test covers a Unix-style moved path and a Windows-style path with different case. It checks the loaded path, the program index, the restored gain, and that the saved state equals the original. Another test covers an unknown name and an ambiguous twin. It checks the failed path, that the old instrument is untouched, that the block comes back unchanged, and that choosing program 2 afterwards makes the state name paths[2].

The race test is parameterised on numbered and dropped. It first holds the pool thread with a job that restores the loaded state, so that no job starts early. The program change then pauses at the chosen step, and a second thread calls setStateInformation. The observer waits until that thread either reports waitingForRequest or returns. After both requests are released, a final restore has to win, with three groups, a state naming what plays, and a host value that still takes effect.

Existing sleeps become waits on jobStarted, both in the queued-load test and in the editor test. The host-values thread test currently only checks for crashes. It should also check that the final gain and pan values the host set are what the groups hold. For that, it has to look up the parameters outside the thread and alternate between programs 1 and 2, probably the ones with three groups, so that group 1 exists at the end.